The mesh exports land wrong in the programs people open them with. STL, PLY and 3MF files keep the model's +Y as up, so slicers, which take +Z as up, show it lying on its side. The .glb is in millimetres where glTF means metres, and its colours are sRGB where glTF's colour factors are linear. Colours also differ between formats: PLY cuts them slightly differently from 3MF, and neither is checked against the parts list. A 3MF places every piece as a separate build item. The .glb declares extensions it never uses, and a colour like NaN should still export. Each format should follow its own conventions, and the tests should check that.

The export test loads every format back, for two examples at three scales, and compares bounds, triangle counts and colours with a model that the tests read themselves through `modelBounds` and `worldPlacement`. Today those bounds are used as they are for every format. The colours come from `modelTable[i].colour` in two versions: one cut by 0.25 of a byte, as the PLY writer cuts them, and one plainly rounded for 3MF. So the test pins down a quirk rather than a rule. It also expects the piece names among the 3MF's names, which fits one build item per piece.

The export side is changing. `drawnPieces` gains an `UpAxis`: Z-up files get the model turned a quarter about X, so +Y goes to +Z and +Z goes to -Y. That is a rotation, not a mirror, and it leaves the front facing -Y. `buildMeshScene` can write linear colours for glTF. `materialName` and `ColourBytes` give one name per distinct colour. The 3MF writer moves from a separate object per piece toward one build item holding the pieces as components. The .glb is written in memory and then trimmed to the extensions it actually uses. The test has to state each of these conventions, not keep the old shape.

For bounds, I would rather not re-derive the turn from matrices. A small `asWritten` can map the model's box for stl, ply and 3mf: low becomes (low.x, -high.z, low.y) and high becomes (high.x, -low.z, high.y). It leaves glTF and OBJ alone. Since glTF is in metres, `assimpBounds` multiplies a .glb's vertices by 1000 to get back to millimetres. That keeps one expected box per format, with `expectSameBounds` unchanged. The large-model test uses the same mapping for its stl, obj and ply checks.

For colours, the reference should be what the user already sees, which is the `--parts` list. The export now reuses the parts list's clamping; the 3MF writer's own clamp-and-round helpers give way to the shared `ColourBytes`. So I read the CSV the tool writes, take each ",#RRGGBB", and build the set either as bytes or, for glTF, through the sRGB-to-linear curve. Linear values are compared in ten-thousandths, which is fine enough to tell colours apart and coarse enough to absorb float noise. This drops the cut-or-round argument from `addColour` in favour of a unit. I gather material names from Assimp and require them to be unique. That is the point of naming a material per colour: two of them with the same name would merge in some readers.

Structure needs counting too. `Bounds` gets pieces and items. The model's pieces are those whose kind has faces, and both 3MF readers must report one build item and that many components. The tests' own OBJ reader counts its "o" lines, which must equal the model's pieces, and it must count none in an STL. The 3MF drops out of the piece-name check, since its pieces are now components. Probably the names no longer appear there in the same form, and that needs a look. Finally, the raw .glb must not contain "extensionsUsed" at all. The examples use no extension, so the list should be gone rather than empty. The validator still runs as well.

For the edge case, a script coloured "couleurf nan inf 0" joins the bad-output cases and is expected to succeed for .glb and 3MF. The colour should be clamped the way the parts list shows it, not turned into a non-finite linear factor or a broken 3MF byte. That case also leaves only the output file behind, as the other successful cases do.